A machine description can describe a Bolt receiver together with the devices already paired in its slots. It has no way to describe a device that is in range but not yet paired. Because of that, the pairing flow, where a discovery finds the device and it is then paired with a passkey, cannot be simulated or tested from a description. Please let a receiver entry describe such an in-range device: its kind, name, wireless PID, HID++ firmware behaviour and the passkey it expects. The existing paired-slot descriptions should keep working as before.

Today devicesFromMachineDescription walks a receiver dictionary and fills rx->paired()[slot] from each slot entry. For each one it reads fields like LinkUp and builds the firmware with readHidpp, which also parses refusals with bounds on Function (0 to 15) and ErrorCode (1 to 255). Nothing reads a device that is discoverable but unpaired. The receiver probably already has an inRange member of type Receiver::InRange, with a device and a passkey, which the Bolt discovery and pairing path consumes. That needs a look, and if it is missing it has to be added there. The description format just never populates it.

I'll read an optional "InRange" dictionary from the receiver node, checking plist_get_node_type is PLIST_DICT so a malformed value is ignored rather than misread. I'll fill it with the same helpers the paired slots use: byteOr for Kind, defaulting to 2; pr::text for Name, defaulting to empty; wordOr for WirelessPID, defaulting to 0; and readHidpp for firmware. That way an in-range device's firmware is parsed exactly like a paired one's. Passkey defaults to "123456" when absent, so a minimal description still pairs. Since only one dictionary is read, a receiver can describe at most one in-range device. While here I'm also reflowing the long refusal lines and the switch cases in propertyOf. That is formatting only.

Tests should check several things. A description with InRange yields rx->inRange holding the given name, PID and passkey. Omitted fields take the defaults above. A non-dictionary InRange leaves inRange unset. Pairing through discovery then moves the device into a slot.